Cancelling a relay whose inner producer never pauses does not work. The relay keeps reading values that are already buffered, so its stream's termination callback never runs and the producer is never told to stop. Separately, `TaskTracker::stopAll` can hang if a stop callback, which runs during the stop request, starts or finishes a task. Both are needed: a cancelled relay should stop the producer feeding it, and `stopAll` should stop every running task and then report whether they all returned within the timeout, without hanging.

Today `Registry::stopAll` takes `m_mutex`, walks `m_tasks`, and calls `request_stop` on each task's stop source while still holding that lock. It then waits on `m_changed` until the set is empty or the timeout passes. `request_stop` runs the registered stop callbacks synchronously on the calling thread. So whatever a callback does happens under the registry's mutex. That is a plain `std::mutex`, so it cannot be locked twice by the same thread. If a callback spawns a task, or finishes one, the registry needs that same mutex to insert or erase, and the thread deadlocks on itself. The new stream behaviour makes this likely. A stopped consumer now cancels its stream straight away, and that fires termination callbacks such as the relay test's `producer.cancel()`. Those callbacks can probably end up finishing tasks from inside `request_stop`.

The fix I want is to never call `request_stop` while holding the registry lock. Under the lock I copy the current `shared_ptr`s into a local vector, then release the lock and request stop on each one. Because the snapshot holds shared ownership, a task that finishes and is erased from `m_tasks` in the meantime still has a live `TaskState`. Requesting stop on an already finished task does nothing harmful. Before taking the lock again to wait, I clear the vector, so `stopAll` does not keep extra ownership of task states while it blocks. After that the wait is the same as before: `wait_for` on `m_changed` with the same predicate, `m_tasks.empty()`.

An alternative would be a recursive mutex, or deferring the registry's own erase. A recursive mutex only covers the same-thread case. It would also still run arbitrary user callbacks under a shared lock, which invites lock-order trouble with the per-task mutexes. The snapshot keeps the rule simple: no user code runs under the registry lock. I am adding `<vector>` for the snapshot.

Edge cases: a task registered after the snapshot is not stopped by this call. That is no real regression, because the old code also released the lock during `wait_for`, so late tasks were never stopped there either. The wait still sees them, though, and returns false if they outlive the timeout. A task that finishes between the snapshot and its `request_stop` is simply a no-op.

The deciding test is the relay one. A producer yields in a tight loop and its sink's termination cancels it. The outer relay reads one value and is cancelled. The producer must then finish within the wait, and `TaskTracker::stopAll(5s)` must return true rather than hang. The stream-level test pins the other half: a `next` with an already-stopped token returns nothing even with values buffered, and runs termination exactly once. While I'm in the file I'm also reflowing the access specifiers and one-line bodies to the project's formatting, with no change in behaviour.